When a new user opens an empty data file, the First Steps wizard walks her through setup but never mentions that the data file is only encrypted with a key built into the program, so anyone who has the program and the file can read her customers' details. The wizard should offer an optional step to set a passphrase of her own. She should be able to skip it and set one later from File > Set Password….

The wizard today has eight pages, with kLastPage at 7. The product import is on page 6 and the customers/invoices page comes last. I'll add a passphrase page between those two, so there are nine pages, kLastPage becomes 8, and a separate constant names page 7 for the passphrase. The page needs a passphrase entry control, a Set Password button and a label saying the file is now encrypted with the user's passphrase. Those are public members, like the other controls, so tests can reach them. The header comment describing the pages needs updating too: it says nine pages now and notes that this one can be skipped.

The main edge case is a file that already holds a passphrase. In that case the entry and the button should be disabled and the label shown, because changing an existing passphrase belongs to the File menu. The enabling logic also has to run from EnableButtons, so it is refreshed on every page change, as well as whenever the entry changes. Return needs care. On this page it should set the passphrase only once the entry is acceptable; otherwise Next stays the default button. The existing test has to cover nine pages, check that Next is disabled only on page 8, and place PassphraseEntry and bSetPassword on page 7 and the customer/invoice buttons on page 8.